When the self-update stages a patched file, it first has to keep the installed file aside as the patch's base. If the download folder is on another volume, that keeping is a full copy, and it should not hold up the window's thread. The patch must also never read the base before it is complete. If the installed name is a link, the base should be the file the link leads to, with its mode, owner and times. The ordinary replace path already keeps a base on a worker, and the staging should behave the same way.

Today the task that keeps a patch's base lives in an anonymous namespace here. It is a FileCopyTaskSpecification whose func is a FileCopyFunc limited to a regular file, and its error text reuses the patcher's "Could not patch" message. Because it is file-local, the self-update staging cannot use it, and probably keeps its base some other way that may block. I will move the class into its own header and source so both places share one implementation. This file then includes that header. It no longer needs filecopyfunc.h, because only the moved class used it. The class still has to accept a link at the installed name and keep the file the link leads to. The move is a good time to add an option for that, since the replace path's regular-file-only behaviour must stay as it is.

In the staging, children run two side by side, so the base keep and the patch cannot simply be siblings there. They need a small composed parent that runs its subtasks one at a time. The staging's helper should hand back the prepared task instead of adding it, so it can be placed in that parent. Tests should pin down several things: the copy runs off the window's thread, the patch reads the base only after it has its name, and the base is a second name on one volume and a whole copy across two. On a link, the kept base carries the target's mode, owner and times.